Every style plays only its bright variant, so a minor-key song sounds the same as a major one. The module should let a song pick a darker variant (ride in place of hat, a different accompaniment voice, quieter level) through a controller on the chord channel, controller 16 on channel 11. The song can send it before start. A change should take effect from the next bar line. Reset-all-controllers on that channel should return to bright.

The module follows program and chord changes on the chord channel, and there the bass and chords move and their notes end. There is no notion of mood, though, so any controller 16 on channel 11 falls through. The style side now parses "dark" lines into a variant. The phrase and source files write controller 16 at tick 0 on the chord channel: 127 for minor sets and files named with 'm', 0 otherwise. So the module must keep the current mood and switch the playing style to match. I plan to treat any nonzero value as dark (100 counts as dark, like 127). A change should not cut in mid-bar. It should take effect at the next bar line, the same way a section change waits, so that a groove never breaks off halfway through a pattern.

There are edge cases. A repeated value must not restart anything. A mood sent before 0xFA must be the one the first bar uses. Reset-all-controllers (121) on the chord channel must clear mood to bright, and it must still do whatever it does now. The test drives this through the module rig. It checks that dark gives ride key 51 twice and no kick key 36 in the first bar. After 0 it checks that kick comes back exactly at clock 96, and then that reset undoes dark. It ends with stop and the hang check.